On Windows every pause the protocol asks for is rounded up to the system timer tick, about 15.6 ms, unless the program asks for finer timing. A 20 ms pause therefore lasts about 31 ms, and a device search takes about half as long again as its pauses add up to. Every other exchange slows down the same way. Each exchange (discovery, writing settings, factory reset, router scan, setting the clock, disconnect and firmware transfer) should run with fine-grained pauses while it is in progress. It should hand that request back when it ends, so the system is not left at the finer rate.

Today the clock abstraction can only sleep, report local time and report monotonic time. Nothing asks Windows for a finer timer, so every Sleep goes through clock().sleepMs at the coarse tick. I am giving Clock a nestable pair of calls, beginFinePauses and endFinePauses, that do nothing by default, plus an RAII guard that each exchange holds for its whole run. Wrapping each individual Sleep would also work, but it would flip the system timer for every pause. Holding the request per exchange keeps it to one request and one release. The guard has to call end on the same Clock it called begin on, even if a test swaps the clock while it is held. The calls also have to nest, because one exchange may call into another.

For tests, FakeClock counts requests, tracks the current nesting level, and counts any sleep taken while the level is zero as coarse. ProtocolTest's TearDown checks that the level is back at zero after every test, so a leaked request fails loudly.

In this test file I want one test that runs every exchange against the shared fixture: DiscoverDevices, WriteSettings, FactoryReset, ScanRouters, SetDeviceClock, DisconnectTcp and TransferFirmware with a 6000-byte image and a recording notifier. I cap the send and receive loop counts low so the test stays quick. After each exchange the test checks four things: at least one pause happened, at least one fine request was made, no pause was coarse, and the level returned to zero. Each assertion is tagged with the exchange name. The benchmark should also gain a switch to leave the request out, so the gain can be measured, and it needs a Windows CPU-time path for running under Wine.